The translate command is currently the only place that knows how to read a project's settings. It takes the work directory and output file from the first two lines of verzeichnisse.txt, or falls back to the project's directory and standard output. It also knows where the parameter types file lives and warns when that file is missing. Other CLI commands need exactly the same rules. Copying them would let the commands drift apart. The rules should be shared, and translation should behave as it does today.

Right now the translate command keeps its settings logic in its anonymous namespace. einstellungenLesen returns an Einstellungen struct holding arbeitsverzeichnis and ausgabe. If no --settings path is given, it uses the absolute path of the project's folder with a trailing slash as the work directory and "-" for the output. Otherwise it takes lines 0 and 1 of the settings file through readTextLines, and missing lines come back as empty strings. typendatei picks --types or Parametertypen.txt in the work directory. typenLesen loads that file if it was named or exists, and otherwise warns and returns an empty list.

Another command probably needs the same work directory and types lookup, so I'm moving this into a shared CLI module rather than duplicating it. The struct and the reader move unchanged in behaviour. The command then calls the shared reader and still overrides ausgabe with --output and checks for an empty ausgabe afterwards. The fallback still has to produce "-", which the Standardausgabe constant here also means. So the shared module needs its own copy of that value, or the two must be kept in agreement. The types helpers are no longer defined in this file, so the remaining calls to them still need checking. They should resolve to the shared versions with the same signatures, and the include must bring them in.

The tests should pin the edge cases. With no settings file, the work directory is the project folder with a trailing slash and the output is "-". A one-line settings file gives an empty output, which the command must still catch. A missing types file that was not named gives the warning and an empty list. A missing file that was named still goes to parametertypenLaden.